Row commands in the value table (cut, paste, insert and so on) currently wipe the part's nominal diameter, tolerances and graphic texts along with the results. They also ignore a cell value still being typed. After a row command, only the results should go stale. The part's nominal values, tolerances, magnification, scale and graphic texts should stay. An open edit should land in its own cell before the rows move.

mnuRowItem_Click runs the row command, refreshes the grid and, if a command ran, calls InitGlobalVariable with the last argument true and then ClearGraphicTexts. It then unloads the graphic and sets the modified flag. That is a full reset. A row change only invalidates what was computed from the points: results and the graphic. The part's settings belong to the part, not to the point list. So I reset m.Results and call InitGlobalVariable with false, which probably keeps the settings. I also stop clearing graphic texts. I still unload the graphic and mark the document modified.

Separately, if the cell editor (txtBox) is open, the rows shift under it and the typed text would end up in the wrong row or be lost. I need a frmValues::EndEdit(commit). It commits a valid entry via CommitEditor and otherwise hides the editor. I call it first with true. Tests should check that settings, magnification, scale and the text count survive. They should check that results are uncomputed and shown as "-----", and that cutting with an open edit of "77" carries that value into the clipboard row.